When the wizard's phone search fails, it only flags ports that another program holds, listing those programs. Ports the user isn't allowed to open are not mentioned at all. A Bluetooth search that had no ports to probe also gets no hint. Users need a note that says why each candidate port could not be opened, so they can fix it themselves.

Right now `searchPhones` copies each `connlib::BusyPort` into a `BusyPortNote`. It turns every holder pid and executable path into "NAME (process PID)" text, using `std::filesystem::path::filename`. On the connlib side, a port only counts as refused when the open fails with access-denied. So a permission problem and a holding process get lumped together, or are missed. connlib now treats any `ATCM_RETURN_PORTFAIL` as refused. It asks the platform for a `PortAccessDiagnosis` and drops ports whose diagnosis says they are missing. This means the wizard no longer formats holders at all: it just carries the diagnosis along. The text is built in the dialog, which probably keeps wording and translation in one place.

In this file I replace the holder-formatting loop with a direct copy of `portText` and `diagnosis`, and drop the now-unused `<filesystem>` include. I also copy `outcome.candidatePorts` into the result. The dialog needs it to tell a Bluetooth search that found no ports to probe from one where the probes failed. A test should check that each busy port's diagnosis and the candidate count come through unchanged.